The form-check messages shown before a run are hard-coded English strings. They are invisible to Qt's translation tooling, so a translation catalogue can never cover them. The dialogs are being moved onto the translation system so the interface can be localised as a whole. Until these validation messages move too, a user running a translated build will see localised dialogs but untranslated warnings, for example "Check data!", "Filename is already in use" and the alloy-limit notice. Every user-facing message from the form check should be translatable, with its wording and placeholders unchanged.

Every message in this file is built with QStringLiteral, which produces a fixed compile-time QString that lupdate never extracts. That covers the checkData helper, computationProblem and checkForm. The messages include the "Check data!" and "Error!" captions, the warning about a missing steel carbon content with its %1 argument for maxCarbon, the transfer-coefficient notice, the output-file ending notice, the time-ordering text held in timesMessage, the row-completeness text and the alloy limit message. The dialogs that show these messages are switching to tr(), so these texts would be the remaining untranslated part of the flow.

These are free functions, not members of a QObject subclass, so tr() is not available here. I could wrap them in a small class with Q_DECLARE_TR_FUNCTIONS, but that adds a type only to get a context. The simpler route is QCoreApplication::translate with an explicit context string, which lupdate recognises in the same way. I'll use one context, "FormCheck", for every message in the file so translators see them grouped together. That needs an include of QCoreApplication. QT_TR_NOOP is wrong here, because these strings are returned as finished QStrings at runtime and must be translated at the point they are built.

The %1 placeholder in the carbon message has to stay inside the source text, with arg applied after translate returns. Then translators can move it, and the maxCarbon value still gets filled in. The embedded newlines and the escaped backslashes in the example path "c:\\tavrix\\20HMN.tav" remain in the source text unchanged. The adjacent string literals that split long messages concatenate before translate sees them, so each message is still one catalogue entry. I am keeping the existing wording exactly, including oddities like " Thickess for foil must be less then 0.07 mm" with its leading space, and "potencjał" inside an English sentence. Changing the source text would change the lookup key, and that is a separate decision. The non-ASCII character needs the source to be read as UTF-8, which QCoreApplication::translate assumes for Qt 5 and later. It is probably already the build's encoding, but it is worth a look.

A side effect is that the strings are now translated when the message is built. A translator installed after checkForm has run will not retranslate messages already produced. That is fine, because messages are built fresh on each check.

Outside this file, the project's .ts files need refreshing so the FormCheck context appears. The TWskDialog "Filename is already in use" and "Check data!" texts now exist under both the dialog's tr context and FormCheck. Translators will get them twice, which is acceptable but worth knowing.

A test should pin down that with no translator installed, checkForm returns exactly the same texts and captions as before. That includes the carbon message with maxCarbon substituted, and the MessageIcon values, Exclamation for checkData and None for the output-file error. A stronger test would install a small QTranslator with a FormCheck entry for "Check data!" and confirm the caption comes back translated. That proves the context string matches what lupdate extracts.